The refused-reach table does extra work. Each time it grows, it hashes every kept text again, even though the hash is already stored. Each lookup also goes through a separate per-entry list to find where a text sits in the character buffer. I want growth and lookup to use what the slots already hold, and lookups to keep matching the same texts as before.

Today a Slot holds only the hash and `kept`, which is one plus the entry's index. The text's position and length live in a parallel `m_texts` vector, and the length is stored as a uint32. So FindSlot has to go through `m_texts[slot.kept - 1]` to compare strings. Grow is worse: it reassigns `m_slots` and then walks `m_texts`, calling HashOf on every text again and probing for a free slot. That discards the hashes the old slots were already carrying. I will move `at` and `length` into Slot as size_t and drop `m_texts` entirely. This costs a larger Slot, and since at most half the slots are in use, some of that space sits empty. In exchange, FindSlot compares directly, and Grow can copy occupied slots into a fresh vector keyed on the stored hash, then move it into place. That move needs `<utility>`.

In Add, the slot must be filled before appending to `m_chars`, so that `at` is the old size. Its `kept` value must be `m_reaches.size() + 1` before `emplace_back`. Clear no longer has an `m_texts` to reset. The first Grow, with no slots yet, simply makes `kFirstSlots` empty slots. Tests should add enough texts to force several growths and then confirm that each text still finds its own reach. They should also cover the empty text and adding again after Clear.